Editing one of the sector's INFO fields (name, callsign, ICAO code, control point, minutes per degree, declination, scale) writes the value straight into the sector text, but the undo history does not record it, so Undo cannot take it back. Undo and Redo should cover these edits. A word typed into a box should come back in one Undo, not one keystroke at a time. After an Undo or Redo, the boxes should show what the text now holds, and showing it must not itself count as a new edit.

Today the textChanged handler on each info box calls ecrire_valeur_info and refreshes the changed line, and nothing else happens. When montrer_pas reloads the text after an undo, it calls montrer_infos. That fills the boxes from programme_.secteur.info, which probably does not follow a line that undo has just restored. Its setText also fires textChanged again. Once that handler records a step, this would add a new step right after an undo and cut off the redo.

The handler will build a t_avant over the field's range before writing and pass the result to noter_pas with fondre set. So noter_pas gains a fondre argument that it hands to t_historique::ajouter. That method merges the step into the last one only when the name and first line match, nothing was undone since, and the sector was not saved after it. A keystroke-per-step history would be unusable, and merging inside the history keeps the grouping rule in one place, rather than timing or debouncing in the widget. For the display after undo and redo, I add montrer_infos_du_texte. It reads each box from texte_secteur at the 1-based index in info_lignes[k] when that index is greater than 0 and within the text. Otherwise it falls back to info[k]. It wraps each setText in a QSignalBlocker so that refilling the boxes records nothing. montrer_infos stays for the initial load.

Tests should check that typing several characters into one box undoes in a single step and that Redo brings them back. Typing after an undo, or after a save, must start a new step. Editing a different box must not merge with the previous one. After Undo, the box must show the restored value and Redo must still be available. A field with no line should show its stored info value.